When the detector line delivers frame by frame, the serial port still wakes the program about twenty times a second, which costs more CPU time than it needs to. The wake-ups should be rarer while still coming more often than the 200 ms between pictures. Tests also need a way to read each chunk as it arrives instead of waiting for a rest.

Today QtSerialPort rests its read notifier for kReadRestMs, a private 50 ms, after each notification. The bytes of that time wait in the system's buffer and arrive together, and kRestBelowBytes of 256 marks the point where a larger arrival counts as a backlog to be read at full speed. At 50 ms the program wakes some twenty times a second. Doubling the rest to 100 ms halves the wake-ups. It still stays under the 200 ms between pictures, and each wake-up can also hand the title on. The backlog threshold has to scale with it: 100 ms of the line brings 192 bytes, so I raise kRestBelowBytes to 512. I also rewrite the comment above RestReadNotifier to give the new figures.

I don't keep the rest as a fixed private constant. I make it a constructor parameter, read_rest_ms, that defaults to kReadRestMs, and move kReadRestMs into the public section so callers can name it. The rest_ timer then takes its interval from that parameter. With this, the odd-sized-chunks test can pass 0 so each chunk is read on its own, and it keeps checking that whole frames still come out. DecoderOnPty gains a rest_ms argument to carry the value through. The unplug tests now remove the device's name before the pty hangs up, which is the order a USB adapter follows. That way a new pty belonging to another process can't be found under the old name.